The test helper that assembles byte streams no longer builds cleanly under GCC 12 at -O3. Appending to its still-empty byte vector trips a bogus null-pointer copy diagnostic. The helper should build warning-free on that compiler and keep producing exactly the same bytes.

TStreamBuilder appends raw bytes in two ways. Raw inserts an initializer_list at the end of Bytes, and RawText inserts a string_view's characters the same way. When Bytes is still empty, GCC 12 at -O3 reads the range insert as a copy through a null data pointer and warns. The code is correct, so I only need to stop the compiler tripping over it. I rule out a pragma around the insert, because it would hide real problems nearby. Reserving first probably doesn't help, since the analysis works on the insert path itself. So I'll loop and push_back each byte, casting each char to uint8_t in RawText. The builder only makes test inputs, so the cost doesn't matter. A comment will say why a loop replaces the insert, so nobody turns it back.

Empty lists and empty text still append nothing. Characters above 0x7F still convert the way the insert converted them. Both functions keep returning *this for chaining. Tests that build icon streams and other inputs should give byte-for-byte the same output, and an -O3 GCC 12 build should be clean. GCC 12's bounds analysis at -O3 is behind the icon loader's reworked buffers, which is a separate edit.